When a single entry in a report column is too long for the page, such as a motor with a very long name, the column is not cut with a visible "…" and the warning counts lost lines, which does not fit such a cut. The report should show a marked cut at the page's end, and the command line should warn.

Right now FitColumn gives back a ColumnFit with the source lines that fit, a last line "…", and cutLines, the number of source lines left out. paintPage draws those lines with word wrap and builds the warning from that count. Everything is counted in whole source lines. A single long line that wraps past the bottom of its place can probably not be cut that way: the whole line has to stay or go, so it either overflows or vanishes without a clear mark. I want the cut to land at the last wrapped line that fits, which only the drawing layout knows.

So ColumnFit should keep only the font and a cut flag, and a new DrawColumn should lay out the lines in the fitted font and draw "…" where the text stops. Doing the wrapping in one place means the measuring and the drawing cannot disagree. The warning drops the line count and just says the column's end is cut, and the cutColumns comment changes to match.

The unit test now checks only the font size and fit.cut. The command-line test should build a model with a motor name thousands of words long and check that the warning appears. Where pdftotext is installed, it should also check that the PDF shows the start of the name and "…".